With run-ahead on, a hidden frame skips the frame-end APU catch-up entirely, and in timed mode its APU clock does not advance either. The frame after it therefore maps guest time onto APU time from a stale anchor, so a run-ahead timeline drifts from what a plain run would do. A hidden frame should still run no APU work at its end, but its APU clock should advance to the frame's end like any other frame's. Separately, rolling back a run-ahead frame should not look like a state discontinuity to the host. That needs a way to restore a remembered state generation.

Today `recomp_run_frame` calls `catch_up_apu` only when `g_frame_hidden` is false. `catch_up_apu` does several things at once. It takes the emulation lock and sets the stats context. It works out the frame-end target from `g_cpu_state.master_clock` minus `g_clock.guest_anchor`. In timed mode it stores `apu_target` and `last_frame_clocks`. Then it runs the APU to that target. A hidden frame skips all of this, so `apu_target` keeps the previous frame's value. The following frame's anchor then comes from an out-of-date target, while guest time has moved on by a whole frame.

I want the clock bookkeeping without the APU work. So I'll pull the target computation and the `g_clock` updates into a small function, `end_apu_frame`, which returns the target. `catch_up_apu` calls it in place of the inline code, and the hidden branch calls it on its own. One alternative is to let hidden frames run the full catch-up, but that would run the APU during run-ahead, which the design avoids on purpose: the APU catches up when the guest next reaches its ports. The other is to leave the clock alone and correct it later, but that spreads the fix out and is easy to get wrong. The split keeps a single source of truth for the frame-end target. The hidden path doesn't take the emulation lock. That looks fine because it only touches `g_clock` and reads the master clock, but it's worth a quick check. Non-timed mode should behave as before, since the stores stay under the same timed-mode condition.

For the rollback, the snapshot load probably bumps the state generation. Run-ahead needs to put back the generation it remembered so the host doesn't see a discontinuity. I'll add `recomp_state_generation_set` beside the existing getter and bump, and declare it in the header. The run-ahead code that restores state still needs a look so it can call this.

The hidden-frame test should pin down three things. First, `apu.apu_cycles` is unchanged across a hidden frame, so no catch-up ran. Second, `apu_anchor` equals the previous frame's `apu_target`. Third, `apu_target` moves on by `APU_CLOCKS_PER_FRAME`. It should also keep checking that the hook order and the frame counter are unchanged, and that the DSP mutes and unmutes with the hidden flag.